The comment on CaptionLayout gives its speed gain as single measured figures: 0.79 ms against 0.95 ms for a whole-window repaint, and a drag step within 2 %. One run cannot show whether that gap is real or just noise. The comment should report repeated measurements, so readers can see the gap against the spread between runs.

The comment above CaptionLayout says the class paints the same pixels drawText would and only saves shaping the text on every paint. It backs that with single numbers at density 1: the whole window in 0.79 ms against 0.95 ms, and a drag step within 2 %. A single run gives no sense of variance, so the 2 % drag claim especially could be noise. I have taken three runs of each case, and the KeptDrawing comment is being reworded the same way, to ranges from repeated runs. Keeping the two comments consistent matters.

The new text gives the ranges: 0.74 to 0.80 ms against 0.90 to 0.98 ms. The ranges do not overlap, so the whole-window gain still holds. For the drag step I write "within the runs' spread" in place of the 2 % figure, because that is all three runs support. The text about pixel equality and character positions for assistive technology stays as it is. Only comment text changes, so no test is affected.